When a document is reused from the previous run, its files are always removed from the staging folder before being linked in. That removal is only needed when an earlier template of the same file already saved its text there. Reuse should skip it otherwise and clear staging only when needed.

Right now `ReusableOutput::Take` calls `staging.Remove(entry)` for every recorded file before it calls `final_.Link` into staging. The comment explains the reason: an earlier screen of the same file may have saved its text under that name. For a single-screen file nothing can be there, so the removal is wasted work on every reused document. It also touches staging for no reason. I would rather have the caller say whether a clash is possible than have `Take` guess.

I am adding a `saved` parameter to `Take` and removing only when it is true. In `DocumentWorkers::Make` the caller passes `file.screens.size() > 1`. That is a slight over-approximation: the first screen of a multi-screen file still removes, but removing a missing entry is harmless. The header comment needs a line describing `saved`. Tests should check that reuse still publishes the same set as a full run, including when the run is killed between linking and publishing, and when an extra file appears in qmls.